Time-based progress updates during a filesystem restore must keep working after 2038. The check for whether enough seconds have passed since the last update treats the elapsed time as 32-bit, so past that point it can go negative and a report may never be due by time again.

Right now timeToUpdateByTime truncates both now() and _lastUpdateTime to their low 32 bits, subtracts them as unsigned, and reads the result as a signed 32-bit count of seconds. That wraparound trick only works while the true gap stays below 2^31. Once clock values pass that point in 2038, a gap measured this way can read as negative. This probably bites hardest when _lastUpdateTime starts at zero or at some old value. Then the test against _updateInterval fails, _lastUpdateTime never advances, and time-triggered reports can stop entirely.

Both values are already std::int64_t, so I would subtract them directly in 64 bits and compare against _updateInterval. Nothing needs to wrap here, and the 32-bit cast only adds the failure. The lock, the update of _lastUpdateTime, and the return value stay as they are. If the clock goes backwards, the difference is negative, so no update is reported until time catches up. That is acceptable.

A test should set now() past 2^31 seconds with a much earlier _lastUpdateTime and expect true. It should also check that a gap just under the interval returns false and one exactly equal to it returns true.